The bridge does too much work for calls it will refuse, and too little for calls it cannot read. A scheme call's body is read before its command is checked against the ACL, so a page can make the shell read a body it will never use. Bodies and posted messages have no size limit at all. A posted message that fails to parse only logs a console error, even when its callback ids and key are readable and the page is left waiting for an answer. Refused calls should leave their bodies unread, sizes should be capped, and every answerable message should get its answer.

Today the dispatcher reads a scheme request in one step. `readSchemeRequest` checks the key once the headers are read, then reads the whole body, and only after that does the dispatcher decide whether the command is allowed for the origin. The GTK layer's `readAll` reads the stream to its end, however long it is. So an ACL refusal still costs a full body read. In the test bench this never shows, because `Bench::call` hands the dispatcher a `readBody` that returns an empty vector and counts nothing.

On the message side, `readMessage` takes the raw text and fails as a whole. Any defect, such as a bad header name or a `cmd` that is a number, becomes a plain parse error that ends up as `console.error`. But the message may still carry readable callback and error ids and the right key. The page then gets no `runCallback` and its promise never settles.

The fix splits the scheme path in two: `readSchemeHead` covers the headers and the key, and `readSchemeBody` reads the body. Admission runs between the two steps. I prefer this over moving the ACL check inside the reader, because the reader should not need to know the ACL. The body gets one cap, `platform::kMaxCallBytes`, shared through a new `platform/request_limits.h`. The GTK reader stops one byte past that cap, which is enough to tell "at the limit" from "over it" without reading the rest. The page script is also told the cap, as `maxCall`, so it can act on it. For messages, `readMessage` takes parsed JSON, and a separate `readableCall` pulls out just the ids and key. That lets an error go back through `runCallback` when those are present, even if other fields are broken. Over-long message text is refused before parsing, with "message is larger than N bytes".

There are edge cases at both bounds. A body of exactly the cap is accepted and one byte more is refused. The scheme reader tests pin that down for JSON and octet-stream bodies. In the dispatcher, an admitted but oversized call must be read exactly once and answered with a 500 "request body is larger than N bytes". For messages, a bad header combined with a wrong key must still produce no script at all, only the "wrong key" log, so the answer path must not open up for an unkeyed message. A message missing its `error` id, or missing its key, has nothing to answer with, so it falls back to `console.error` with the reader's text.

In this test file, `Bench` gains a `body` string and a `bodyReads` counter, and `readBody` returns the body and counts each call. The first table test runs four cases and checks both the outcome and the read count. An origin outside the allowed set with a huge body expects an ACL error and zero reads. `plugin:updater|check` from the dev origin also expects an ACL error and zero reads. `plugin:app|version` from the dev origin with a huge body expects the 500 and one read. A small `{}` body from the own origin expects an ok reply and one read.

The second table test drives `handleMessage` with spoiled messages. It asserts nothing is dispatched and that each case yields exactly one script with the expected text, or none when the key is wrong. It captures stderr so the "wrong key" log can be checked.